Three firmware test files each carry their own copy of the Intel HEX record-building code. The pseudo-terminal update test and the simulator update test each have a private toHex, and the image decoding test has dataRecord and endRecord. The copies differ only in record length, so a fix to one can easily miss the others. The tests should share one record writer so every test builds HEX files the same way.

In the pseudo-terminal update test, a file-local toHex in the anonymous namespace splits the data into 32-byte chunks. For each chunk it writes the length byte, the two address bytes and a zero type byte, then the data, then a two's-complement checksum, and hex-encodes the record in upper case with CRLF. After the last record it appends ":00000001FF". The simulator test does the same with 16-byte chunks. The image test builds single records through dataRecord and uses a constant endRecord. All three repeat the same checksum loop. Only the chunk size differs, so I make it a parameter of a shared helper in a common header, firmwaretest::hexFile(data, perRecord), next to dataRecord and endRecord. Here the call is hexFile(data, 32), and the simulator test calls it with 16, so each test still produces the same files and the expected block counts stay valid.

The address field is 16-bit and no extended-address records are written. This test uses 20000 bytes, which fits within 64 KiB, so the shared writer needs to behave the same only up to that size. The image test's dataRecord takes an explicit address. The header should keep that interface so those tests keep compiling through the using-declarations. The byte-for-byte HEX and binary cases here stay as the regression check that the shared writer matches the old output. The header's own checksum logic probably deserves a short direct test as well.